When Kovela runs against a local test server, I have to edit my real configuration to point the service settings elsewhere, and my own settings get mixed in with the test ones. I want a separate services file, named through an environment variable, to provide just the groups it contains. Everything else, and every choice the app saves, should keep going to the normal configuration. Programs the app starts later should not inherit that variable.

Today every reader in the defaults code goes to the single defaults() QSettings, so service settings can only come from the user's configuration. My plan is to read an environment variable once at startup, remember the path it names, and unset the variable so child processes don't see it. After that, a settingsFor(group) lookup returns the services file when the file holds that group, and defaults() when it doesn't. The services QSettings is created lazily, on first use. Writes such as setUserUrl still have to go to defaults(), so the services file is never changed. Service readers like serviceConfig probably need to switch over to settingsFor.

Unsetting an environment variable is not safe with respect to threads. That is why the call in prepared() goes right after the attribute is set and before anything can start a thread. The test should check four things: the variable is gone after it is taken; webBaseUrl comes from the file; a group the file lacks, such as dropbox, falls back to defaults(); and a saved userUrl lands in the configuration while the file keeps its 6 keys.